The replay fast-forward test times two whole program runs, one launched at 1x and one at 8x. Each time includes start-up, so the ratio between them is muddied and probably unsteady on a loaded machine. It also never checks what players actually do: start watching a replay at normal speed and speed it up from inside the watch. I want the test to show, within a single watch, that 480 frames at 8x run well over three times faster than 480 frames paced at 60 Hz, and that the speed really reaches 8x.

Today FastForwardIsFasterByItsSpeed launches the suite replay attack-12-lunatic-A twice with --replay, --no-draw, --frames 480 and --speed 1 or 8. It wraps each whole process in steady_clock readings. The comment already admits the 8x run takes an eighth of the time "less the start-up", so process launch and loading land in both measurements and shrink the ratio. The test also skips the in-watch speed control entirely.

My plan is to do what the neighbouring test APausedOrSteppedWatchEndsAtItsFrames already does. I copy the suite file into dir_/replays under a dated story-lunatic name, start at the replays menu, and drive it from a watch.txt input script. Shot at pass 8 begins the watch at 1x, and three up presses at 540, 560 and 580 should step the speed to 8x from 580. Rather than timing the process, I take screenshots at frames 60, 540, 600 and 1080 and compare their file write times with fs::last_write_time. Frames 60 to 540 span 480 frames at 1x and frames 600 to 1080 span 480 at 8x, so start-up falls outside both stretches. Running --frames 1090 with --dump-state lets me also assert that replay_speed is 8, so a ratio that only looks fast enough cannot hide a speed that never got to 8x. I give the run a 120 timeout. The bounds stay loose: more than 7.5 s for 480 paced frames, which is nominally 8 s, and a ratio above 3.0 rather than 8.

This run draws, because screenshots are needed, and the screenshots land at the ends of each stretch. File timestamp resolution is coarse on some filesystems, but against seconds-long stretches that should not matter. The up presses must land after the watch has started and well before frame 600, so the 8x stretch is clean. The ratio check should not depend on how fast the game runs unpaced.

Alongside this, the paused-watch test drops the plain "--fast" variant and keeps "--fast --no-draw" and the default. That is probably because it adds run time without covering anything the other two miss, but I should confirm nothing relies on it. Separately, the replay label moves while a pause or game-over menu shows: instead of jumping to the top of the field at kLabelTopY (40), it should sit just above the menu titles, which start at y 210. A constant at 170 does that, with the comment updated to match.